The certificate title page and the supplement title page each carry their own copy of the same routine. Each defines a local struct for a text and its template box, measures every text, then reads the print offsets, then draws each text centred in its box. The two copies differ only in the page and in whether the first item is skipped. The order of measuring and reading decides which bad setting gets reported, so the copies must not drift apart. I want one shared routine for both pages. Printed output and the order of errors must stay exactly as they are.

Today PrintCertificateTitlePage and PrintSupplementTitlePage each declare a function-local struct Item holding a QString and a TemplateBox, and fill a fixed-size std::array of them. Each then does three things in the same order. It measures every item's width with device.textWidth. It calls ReadPrintOffset(inputs.settings). It loops over the items, calling drawCentred with the box from inputs.templates.box. The certificate page starts its loop at index 0 or 1 depending on inputs.duplicate, which leaves out the "Дубликат" mark. The supplement page always starts at 0, uses TemplatePage::SupplementTitle, and keeps the PrintOffset afterwards to draw the additional-info lines and the optional Z.

The order of steps is not incidental. Measuring happens before the offsets are read, and reading the offsets can probably fail on a bad value. So which bad value surfaces first depends on this sequence. Two hand-written copies of it invite one of them to be reordered some day, so I want the sequence in exactly one place, with a comment explaining why the order matters.

I'll lift the struct to file scope as CentredItem and add a function template drawCentredItems, templated on N, the array size. It takes the device, the metrics, the inputs, the page, the items, and a starting index that defaults to 0. It measures all N widths, reads the offsets, and draws from `first` to N. It returns the PrintOffset so the supplement page can keep using `o` for the rest of the page. The certificate page ignores the return value.

I considered passing a span or a vector to avoid the template. But the callers already hold std::array values of fixed size, and the template keeps the widths in a std::array of the same size with no allocation. A callback-based design would be heavier than this needs.

Two edge cases matter. First, widths must still be measured for every item, including a skipped duplicate mark. That keeps the device calls, and any failures they raise, identical to today. Only the drawing loop honours `first`. Second, in the supplement page, AssemblePrintData must still run inside the runDocument lambda before the items are built, because the items read from data. I'll keep that call where it is and only reformat the lambda to the deeper indentation.

A test should pin down the observable sequence on a recording PrintDevice. For both pages, all textWidth calls come before the offset read, and drawText calls come in item order. The duplicate mark is measured but not drawn when inputs.duplicate is false, and drawn when it is true. A test should also cover a settings value that ReadPrintOffset rejects, confirming it is still reported at the same point. The supplement's additional-info lines and Z should still use the same offsets as the centred items.